Today the query builder throws an out-of-range exception whenever a panel position (category, location, sort, or either end of the credit range) lies outside its list. A list with nothing chosen can produce such a position, so a search can crash instead of running. Searching should never fail. An out-of-range position should fall back to the first entry of its list, both in the query and in the panel written back, so the panel always shows what was searched. Tools that want to refuse a bad panel should still be able to name the offending field beforehand.

Right now `BuildQuery` starts by calling `FindPanelError`. If that returns text, it throws `std::out_of_range` carrying the same text. `FindPanelError` builds its message from five separate `PositionError` calls, one per list field, in the order category, location, sort, creditLow, creditHigh. The header comment claims the panel's lists never hold an out-of-range position. That is not quite true: a list with nothing chosen would hold one. So a throw here can escape from ordinary use, not only from tools and tests.

I want `BuildQuery` to be total. It should copy the panel, reset any field outside its list to 0 (the first entry), and then run the existing appenders on that repaired panel. I considered two alternatives. Clamping to the nearest end would turn a -1 into the first entry but 26 into the last, which is arbitrary. Returning an optional would only move the failure onto every caller. The first entry is the plain default, and because `built.panel` is what gets written back, the panel afterwards reads exactly what was searched.

To keep the check and the repair in step, I'll describe the five fields once. The table holds each field's name, a pointer to its member in `PanelState`, and its list length. `FindPanelError` and `BuildQuery` both walk that table, keeping the error text unchanged. The membership test has to check `>= 0` before casting to `size_t`, so that `std::numeric_limits<int>::min()` is rejected rather than wrapping to a huge value. The `<stdexcept>` includes go away, and the header comments need rewording to say the builder never fails and that `FindPanelError` is for callers that want to refuse a panel.

Ordering matters for the credit range. The reset has to happen before the low and high ends are put right. With creditLow 3 and creditHigh 20, creditHigh drops to 0 first, and the range repair then gives low 0, high 3 and the query piece `&sc=1heart&ec=4heart`. The test should loop over cases, each under a `SCOPED_TRACE` of the field name, and check four things. First, `FindPanelError` still names that field. Second, the built query contains the piece produced by the first entry. Third, `built.panel` holds the expected values. Fourth, `FindPanelError(built.panel)` is empty. One case should also set category to the most negative int, to cover the cast.